A register simulator started with default options reports firmware version 2.53 build 12. When it is run as 2.52, the utility refuses that version because it accepts 2.52 only from build 38 on. The default should be a build the utility accepts for any offered version, so a plain start can be registered.

Right now the option table in main gives version-build a default of "12". The version option offers "2.52|2.53" with 2.53 as its default. The utility only takes 2.52 from build 38 on, so 2.52 with the default build 12 is rejected and the user has to know to pass a higher build. I'm raising the default to 40 instead of special-casing the build by version. One default that clears the 2.52 floor keeps the option table flat and declarative. 40 leaves a small margin over 38. The help text should state the limit, so anyone overriding the build knows that 2.52 builds up to 37 are refused. I'll also put a comment by the entry.

The test should start the simulator without --version-build and check with isVersionSupported that the major, minor and build it reports are accepted. That pins the default against the utility's own check rather than a copied number.